The simulator emulator cannot yet play two things a real simulator may do. It cannot refuse a data variable it does not know, and it cannot let a new request by type replace an earlier request with the same id. Because of that, the app's handling of refused data and of reused request ids goes untested. The emulator should be able to do both when asked: through a repeatable `--refuse NAME` option, where case is ignored and an unindexed name also covers its indexed forms, and through an `--overwrite-requests` option.

Today `handleAdd` sends SIMCONNECT_EXCEPTION_NAME_UNRECOGNIZED only when `datumByName` finds nothing, and it names parameter 2, the datum name. I want a configured name to go down the same path, so the datum is left out of the definition exactly as an unknown one is. The names come from `m_options.refusedData`. Matching needs some care. Clients may add an indexed name such as "KOHLSMAN SETTING MB:1", and a refusal written without an index should cover every indexed form. So I lowercase the client's name with `core::asciiLower`, cut it at the first colon to get its base, and accept a refusal that equals either the full name or the base. A refusal that does carry an index matches only that exact index. A name with no colon gives a base equal to the whole name, so it works unchanged. I keep this in a small free helper beside `isPlainFileName` and don't build a set, because the list stays short.

For overwriting, `handleRequestByType` should erase `session.requests[r.requestId]` before anything else when `m_options.overwriteRequests` is set. That drops periodic requests too. The erase happens even if the define id later proves unknown; probably that is acceptable. The options struct and the command line need matching entries. Tests should show that refused data arrive packed without the gaps, and that a reused id stops the old periodic stream.